The length-extension step has no test for a damaged partial-solution file, one whose header gives a record count that differs from the records actually stored. In that case the step reports the mismatch, waits for the user to press Enter twice, and then goes on with the records it has. None of this is checked, so a change could make the run hang, stop, or silently produce nothing without any test failing. I want a test that fixes the message text, the two waits and the continuation to the next level, with no manual input needed.

The only test of this step today is FirstStepOfTheDefaultRun. All of its setup sits inside the test body: the parameters in_n, in_k and in_d, the level-1 file "1b", level set to 1 and level_count[1] set to 1. A second test needs the same starting point, so I will move that setup into a plain function, SetDefaultRun, and have the existing test call it. Its behaviour stays the same. I keep it a free function, not a fixture method, because it only sets globals and writes files. The LengthStepFiles fixture already handles the working directory.

To reach the mismatch I need a real header. The test first runs ExtendLengthLevel once from the default run. That leaves candidates in "b.res" and a partial-solution file "1sol1_3.PAH". I take the first candidate, up to the next '?', as the single code of level 2 and set level to 2 with level_count[2] at 1. The header's first four bytes probably hold the count as an Integer. I read it, add 3 and write it back, so the stored count is larger than the real record count. I copy the bytes with memcpy, which avoids any alignment or aliasing assumptions.

As I read the step, on a mismatch it prints the message and reads from standard input twice before going on. To keep the test from blocking, I point std::cin at an istringstream holding two newlines and restore the old buffer afterwards. I capture stdout and compare it exactly against "Eroor read " + wrong + " <> " + count followed by a newline. The order is the header value first, then the actual count. The spelling is what the code prints today, so I match it exactly. The stream must be used up (eof, or peek returning EOF), which shows both Enters were read.

The test also checks that the step really continues. level must become 3 and "3bulf" must exist. "1sol2_3.PAH" must exist, meaning row 3 of the level-2 code was searched using its parent's records. "b.res" must be non-empty again. Adding <iostream> and <sstream> covers std::cin and istringstream.